The same 4×4 transpose of 32-bit lanes, transpose4, is written out twice: in the AVX2 blur code and in the SSE2 radial-effect code. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both places use.

In the hvblur namespace there is a transpose4 marked TL_TARGET_AVX2. It does a 4×4 transpose of 32-bit elements with unpacklo/hi_epi32 followed by unpacklo/hi_epi64. The radial SSE2 code (the file with columnSse2) has a line-for-line copy that has no target attribute. The bodies match and both comments say it is its own inverse. I will remove both local copies and include a shared header, image/Transpose4.h, that provides one definition. The routine only needs SSE2 intrinsics, so a plain inline function should work from the AVX2-targeted callers as well as the SSE2 ones. The attribute in the blur copy seems unnecessary.

What I still need to check: that the header defines the function inline, so both translation units can include it without linker conflicts. The blur copy sits inside an anonymous namespace, so the name the callers look up must still resolve to the shared function. A test should pin down that a transpose applied twice returns the input and that known lane values end up in the right places. The existing blur and radial outputs should stay bit-identical.